Today the core hands a picture to the frontend every time the machine finishes a frame, straight from the emulator's live framebuffer. Three things go wrong. The Game Boy keeps drawing the next frame's lines into that buffer before the run returns, so the frontend can get a torn picture. A run that finishes two frames hands over two pictures. A run that finishes none hands over nothing, even to frontends that cannot repeat a frame themselves. The wanted behaviour is exactly one picture per run: the last finished frame as it stood when finished, blended once, or a proper repeat when no frame finished.

Right now systemDrawScreen calls video_cb directly. It passes g_pix, or a static copy of it when an interframe blending filter is set, along with the current systemWidth, systemHeight and a pitch computed from systemWidth and systemColorDepth. The frontend holds only a pointer, and the machine goes on writing into g_pix before retro_run returns, so what the frontend reads is no longer the frame that was finished. Each finished frame also triggers its own video_cb call, so a run can produce two pictures. A run that gives up after the stall limit calls it zero times.

My plan is to split the work in two. systemDrawScreen will only take a snapshot into a file-local buffer of 256*224*4 bytes. It records the width, height and pitch from that moment and marks the picture as new. A separate handPicture runs once at the end of retro_run and delivers the snapshot. I'll run the filter there, on the snapshot, only when the picture is new, so each picture is blended exactly once. A frame finished earlier in the same run is overwritten and never blended. A Game Boy frame that isn't redrawn while the LCD is off arrives as a fresh unblended copy.

When no new picture exists, the fallback depends on the frontend. If it can dupe, I pass nullptr. Otherwise I re-send the held snapshot, which is already blended, so it isn't blended again. If nothing has been captured yet, I send g_pix as it stands. I rejected the simpler option of keeping the direct call and only copying earlier, because it still gives more or fewer than one picture per run.

Other code has to change with it. retro_init must ask for RETRO_ENVIRONMENT_GET_CAN_DUPE and store the answer in a new global flag. retro_run must call handPicture after its loop. The stall path must break instead of return so the repeat still goes out. frameStallReported should reset only when a frame was actually presented.

Tests should pin down four things. Nothing is handed over before the run ends. The handed-over bytes and pitch are the snapshot's, even if g_pix and systemWidth change afterwards. The delivered pointer is not g_pix. Two draws followed by two hand-overs blend once and produce either a null repeat or the same blended data, depending on the dupe flag. The SGB mask test needs its counter to skip null pictures.